The page book currently makes every page reload from the database whenever a change code arrives, even pages the user cannot see. With the journal, cash book, bank and start page all open, a single posting triggers several full reads. Each further posting repeats them, and all that work is thrown away the moment the user switches pages. Only the page on screen should read the file. A hidden page should remember that something changed and refresh once, when it is shown again. Returning to a page where nothing has changed should read nothing at all.

Today the book's UpdatePages hands every change code to every appended page, and each page's updateData queries the model straight away, visible or not. In the journal test I append a DenikPage, then a PokladnaPage, so the journal page ends up hidden (the test asserts !IsShown). Two postings added to the journal then produce change codes from the sink, and replaying them would make the hidden journal page re-query twice. The cause is that pages have no notion of being stale as opposed to visible. Hidden refreshes are simply wasted.

I want the staleness bookkeeping in the shared base, kwPage or the book, and not inside each page. The start page, the journal pages and the others should all get the same behaviour: a hidden page marks itself dirty and keeps the codes it has missed, and when shown it runs one update if it is dirty, then clears the flag. The start page also has to decide whether a code received while it is shown actually changes its content. It should skip a redundant code from the open, but still recompose when the application date changes what counts as overdue. Those paths still need a careful look.

In this file the test pins down several things. While hidden, replaying the sink's updates executes zero statements, counted through model->countStatements, and the journal page still shows 4 rows. After SelectPage(NAV_DENIK), the journal column lists all six entries, including BP2 and BP3, in date order. Switching to NAV_POKLADNA and back with nothing changed runs zero statements and keeps 6 rows. The frame has to be sized first with SendSizeEvent so that showing and hiding behave for real. I also need kwBook.h included here.